In the repaint benchmark, the bare comparison window is drawn in the program's classic style because that style is set application-wide before either window opens. The bare window should use the desktop's own style, so the comparison reflects an ordinary widget rather than a restyled one.

Right now `repaints()` calls `lampen::ui::useClassicStyle()` first, before the `LampenWindow` is built. The old comment says the bare window "keeps it too", and that is the trouble. The style is set for the whole application, so the `BareWindow` and its label inherit the classic look. The benchmark ends up comparing two windows in the same custom style, when the bare one is meant to stand for a plain desktop widget.

I'll capture the desktop style before switching: call `QStyleFactory::create` with `QApplication::style()->name()`, and hold the result in a `std::unique_ptr` so it lives through the function and outlives both windows. After building `bare`, I set that style on the window and also on `bare.label()`. `setStyle` does not cascade to existing children, so the label needs it set directly. That adds the `QStyle`, `QStyleFactory` and `<memory>` includes. Recreating by name is simpler than keeping the original application style object, which Qt probably deletes when the classic style replaces it. If the factory returns null for some name, `setStyle` with nullptr probably falls back to the application style. A test should check that the bare label reports the desktop style name while the program keeps the classic style.